Several sources define file-local helpers and constants with generic names such as kFailureTypes, Send, GlobalTime and Get32. These names probably clash when several files are compiled together in one translation unit, so that build breaks. Each should get a distinct name, and no behaviour should change.

Here, kFailureTypes holds the number of pixel-failure types, 3. var_pixelFailureEntry uses it for the first index bound. It also uses it in the check 1 ≤ type ≤ kFailureTypes, which decides whether FailureRows(type) supplies the second bound. The name is generic enough that another file probably has its own kFailureTypes, which would collide once files share a translation unit. I rename it to kErrorFailureTypes rather than wrapping files in distinct namespaces. Most of the other files use the same approach, renaming to names like kBoardDhcpMode and LoadNative32, which keeps each change local and easy to review.

The value and both comparisons stay exactly as they are. Only the spelling changes, so every use in this file has to be updated, and I still need to check that no other reference remains. A test should confirm that the combined build compiles. It should also confirm that pixel-failure walks still stop after type 3 and give FailureRows(type) rows for types 1 to 3 and zero rows otherwise.